The render tool's way of getting 32-bit float samples into a WAV file lives as a private helper inside the renderer. JUCE 7's WAV writer marks 32-bit data as float but converts floats to integers on the way in, so any other code that writes float WAV (a test that makes reference files, or another tool) has to copy this trick or get wrong output. I want that behaviour available to the rest of the render tools with no change to what the renderer writes. I also want the logical-not spacing made consistent with the project's JUCE-style formatting across the render sources.

Today the renderer has a file-local function, writeTo, that takes a writer, a buffer, a sample count and a bool by reference. When the writer reports 32 bits per sample and its format name is "WAV file", it reinterprets the float channel pointers as int pointers and calls the writer's raw write, so the float bits land in the file untouched. Otherwise it uses writeFromAudioSampleBuffer. In both cases it updates ok only if ok was already true. The render loop calls it once per block and then checks written to report a full disk.

The problem is where the logic lives, not what it does. The comment names the cause: JUCE 7's WAV writer labels 32-bit data as float but converts floats to integers on the way in. Anything else in the project that writes float WAV meets the same trap, and the fix sits in an anonymous corner of the renderer. A test that builds float WAV input or checks the output against a reference would have to copy the reinterpret_cast trick. Copies of a cast like that drift apart.

So I am moving the helper into its own header under tools/render, beside BandEnergyMeter and ReductionPlot. It becomes writeFloatSamples, which takes the writer, the buffer and the count and returns a bool. I am dropping the bool-by-reference form. That form made sense only inside this loop, and a plain return value is easier for other callers. The renderer then writes `written = written && writeFloatSamples (...)`. This keeps the old short-circuit: once a write fails, no later block is written, and the check just after it still returns the "is the disk full?" failure. I am not changing how the helper detects the case. The check on bit depth and format name, and the fallback to writeFromAudioSampleBuffer for integer formats and non-WAV writers, probably carry over unchanged into the new header. I should confirm that when I write it.

The edge cases are the ones the old function already covered. A 32-bit integer WAV is not a case here, because JUCE's WAV writer treats 32 bits as float. Other formats at 32 bits go through the normal path, and formats that clip still feed the clip counter, which depends on the output format string and not on the writer. A partial last block passes n smaller than the buffer size, and the helper has to honour n rather than the buffer length. bitsFor and the note about formats that cannot hold the input depth stay as they are.

Alongside this I am normalising `!x` to `! x` everywhere in the render sources. That covers the writability checks, open, the preset checks, render, and the summary, CLI and option-parsing files. This is whitespace only and must not change any condition. I will read each line again to make sure no operator or operand moved, for example in the combined flush-and-status check when writing the plot.

A test should write a known float buffer through the helper to a 32-bit WAV. It should include values above 1.0 and small fractions that an integer conversion would mangle. Reading it back should give bit-identical samples. The same buffer written at 16 or 24 bits should go through the normal conversion. A render to float WAV should still report no clipped samples and keep values above full scale.